The window-menu tests still reach the reader window through the gtkmm C++ wrappers. They use Gtk::MenuBar, Gtk::MenuItem, Gtk::ScrolledWindow and dynamic_cast on children, and they call methods such as get_title and get_size on the window itself. The window and the other tests are moving to plain GTK, with raw GtkWidget pointers and accessors that return the underlying window. This test file has to follow so it builds without gtkmm headers. It must keep checking the same things: the definition file, that item actions run, relabelling, and that the menu never makes the window wider than the work area.

Right now the file includes the gtkmm menu, menubar, menuitem, scrolledwindow and adjustment headers. Its recursive FindItem helper walks a Gtk::Container's get_children, dynamic_casts each child to Gtk::MenuItem, compares get_name, and descends into get_submenu. The tests get the bar with ComponentAs<Gtk::MenuBar>("Menu_Normal"). They call activate and get_label on items and get_title, get_preferred_width and get_size on the window. They find the scrolled strip through get_ancestor plus a dynamic_cast, and they read the adjustment through the gtkmm RefPtr. All of that assumes the window is a Gtk::Window subclass and that Component hands back wrapped widgets. The window is losing both, as the other tests now show: Component returns GtkWidget*, and the window exposes Window() and Widget().

I am rewriting everything against the C API instead of keeping a thin gtkmm shim in tests. Mixing Glib::wrap into a codebase that is dropping gtkmm would keep the dependency alive for tests only. Child enumeration is needed twice: by FindItem, and for the first and last items in the width test. So I am adding a small ItemsOf helper. It calls gtk_container_get_children, keeps only entries that pass GTK_IS_MENU_ITEM, frees the GList, and returns a vector. That filter replaces the old dynamic_cast-and-continue. FindItem then becomes a loop over ItemsOf that compares gtk_widget_get_name to the wanted name and recurses into gtk_menu_item_get_submenu.

Titles come back as const char* that may be null. I am comparing through test::TitleOf(window->Window()), the way the other tests do, rather than constructing a std::string from a raw pointer. gtk_menu_item_get_label goes straight into a std::string before the underscore is erased. Here a null would be a problem, but the test expects the item to have a label.

There are some edge cases. The old code dereferenced the dynamic_cast result of get_ancestor without any check. Now I assert that strip is not null before using it, so a layout change fails loudly instead of crashing. The submenu walk used to cast menu->get_children().front() blindly, which is undefined on an empty menu. It now takes ItemsOf(menu) and stops when the vector is empty. The bar's first and last items come from ItemsOf(bar).front() and back(). Those still assume the bar has items, but the earlier RunUntil on mapping and width, plus the definitions, make that expected. The coordinate check keeps its meaning: gtk_widget_translate_coordinates must succeed, and the adjustment's value plus page size must cover x plus the item's allocated width. gtk_menu_shell_select_item and gtk_menu_shell_deactivate replace select_item and deactivate.

Other pieces have to move with this. The gui test support probably needs to provide TitleOf, since it is used here and in the settings and window tests. The benchmark and the other GUI tests are moving the same way, with their own FirstItem and draw-signal helpers. I also need to confirm that the test's includes still pull in gtk/gtk.h through the support header once the gtkmm headers are gone.

The assertions stay the same. The definition file keeps its 0600 mode and its path stem. Activating MENUx0_0 sets the title to "Chosen". Activating MENUx0_1 relabels it to "Renamed". The window's minimum width and its size stay within the work area, as does the strip's allocation, and the last selected menu scrolls into view. Each submenu reached through the first items stays within the area in natural width. These are exactly what should keep passing once only the API underneath changes.